The two file openers each handle a failed open() with a separate early return that duplicates the failure path already taken when fstat fails. I want each to have a single failure path, so that all failure handling sits in one check.

Today openForReading and createForWriting both return an empty File straight away when ::open gives -1. Only after that do they wrap the descriptor in File and call fstat, which fails for any bad descriptor. So the first check is redundant: if I build the File from fd without checking, fstat on -1 fails and the existing condition returns {}. The same holds for createForWriting's check on fstat and makeBlocking. A short comment at each site will say why the missing check is deliberate.

I need to confirm that File built from -1 is harmless to destroy. It should either skip the close or at most call close(-1), which only reports EBADF. I also need to check errno. After this change the errno from open is replaced by fstat's EBADF, and maybe by a close. Any caller that reports errno after a failed open, such as "no such file", probably needs a look. Tests should cover a missing input path, a directory as input, and an output path in a missing directory. Each should get an empty File, and any message the caller prints should be checked.